In a long day list, such as a range of a year with a very large number of offerings, the grid shows only the rows read so far from the start and reads further blocks as the user scrolls down. Jumping to the end of the list means reading every block in between first, which is slow and holds far more rows than the view needs. The list should show its full length from the start and read rows where the view actually is, including a direct jump to the last rows. The totals should stay right, and offerings saved or deleted meanwhile should not break the grid.

Today the day list model has two modes. In the first, setRows takes every row at once. In the second, setBlockReader takes a reader that returns blocks after a cursor. In that mode m_rows holds only the rows read so far, canFetchMore and fetchMore add blocks as the view scrolls, and complete() is just !m_reader. Row count equals the rows read, so the scrollbar grows as blocks arrive, and reaching the last row forces every earlier block to be read. The totals already come from the database, so the model knows the real count up front and could size itself to it.

I want a third mode, setSource, that takes a DayListSource able to read forward from the start and backward from the end, plus the totals. The model reports totals.count rows from the beginning. m_rows is the head read from the start, m_tail holds rows read from the end, and m_gap is the unread rows between them. rowAt returns nullptr inside the gap. needRows(first, last) records the wanted span and reads it from the nearer side. The read is posted rather than run inside data(), because data() is const and must not reset or insert rows mid-paint. That explains the mutable m_wantFirst, m_wantLast and m_loadPosted. readNext keeps the old forward-only path available so export and tests can finish the list. I am keeping setBlockReader and not replacing it, because the other callers still rely on it. setRows and setBlockReader both have to clear the new state.

The edge cases are the two ends meeting and a stale count. A forward statement issued before the tail was read can run into the tail's rows. I keep m_tailIds and cut the forward block at the first REC_ID that belongs to the tail, then join the ends. The count may be off in either direction if offerings were saved or deleted after the totals were counted. resizeGap then inserts or removes view rows at the gap with the proper begin/end signals, so the view stays consistent. The totals themselves stay as counted. Texts are interned through m_texts in shareTexts, as the block mode already does. complete() becomes true only when neither a reader nor a source remains.

A test should run QAbstractItemModelTester over setSource for each order, with the count exact, 7 too many and 7 too few. After setSource only the first block is read. A jump to the last row reads only the last rows and leaves the row right after the head unread. Reading next until done completes the list with exactly the real row count and the same REC_IDs as a whole read, while the totals' count stays as passed in.